The making and solving loops keep their menus in step with what they are doing: the key items, the print items and the level ticks. Nothing checks that they still do this when they only refresh menus that could have changed. Suppose some other part of the program hides or ticks one of the items a loop owns while none of the loop's own inputs change. The loop must put it right within a few turns, and a change of difficulty during the loop must move the level tick. Without a guard, a menu can silently stay wrong.

The working loops are meant to set their menu items only when something could have changed them. That saves work each turn, but it has a known failure mode. If a loop decides whether to set an item only by watching its own inputs, an item that something else changed behind its back is never put back. So the test has to pin down two things. First, an item the loop owns that was disturbed from outside, with none of the loop's inputs changing, comes back by the next turns. Second, a real input change such as the difficulty still reaches the menu.

I write one test that runs the same script over both loops from a small table. Each entry holds a name for SCOPED_TRACE, a setUp, a run and a makingKeys flag. For making, setUp runs mbsub, beginpalette and resetallpatternfiles, then paints a framed region and calls prepareMaking at wall 10, and run calls makemaze. For solving, setUp uses setUpMaze and setUpSolve, and run calls solvingmaze. Two copied tests would only differ in these pieces, so a table is simpler. It needs the making and solving fixtures, form.h and functional.

The script starts with difficulty 4 and waits 20 turns. It then sets keysmaze and keysanswer the wrong way round for the loop. Making shows keysmaze and hides keysanswer, and solving does the reverse, which is why makingKeys flips both expectations. It also hides printwithsolutions, shows stopallprintings and ticks only mode2 instead of mode4. After 10 more turns it records whether each group has come back. It then sets difficulty to 5, and after another 10 turns checks that mode5 is ticked and mode4 is not.

I record the results in flags inside the script and assert them only after runDirect returns. runDirect must report LoopEnd::ScriptDone, so that a loop ending early cannot pass by never reaching the checks. Ten turns is a margin for "by the next turns", not a promise of exactly one turn. The print check covers both items together, and the level check requires the old tick to be gone as well as the new one to be present.